Ownership of C resources is handled in many different ways across the code: a network-only file-descriptor owner, hand-written deleters, `decltype` unique_ptrs, and manual close or free calls. Some of these leak on early returns. One shared owning handle should serve all of them, so cleanup is uniform and cannot be forgotten.

This header declares `UniqueFd`, a move-only owner with `get`, `valid` and `release` that closes its descriptor on destruction. Its move assignment and destructor live next to `os_error_text`. Because it sits in a network header, other code cannot easily use it. The X clipboard keeps a raw `int wake_fd_`, and the address resolver, YAML parser, X helpers and Opus decoder each manage ownership their own way. I plan to drop the class and its definitions and include a general utility header. That header provides `UniqueFd` plus a template `UniqueHandle<T, deleter>` that takes the free function as a template argument, so no per-type deleter struct or function-pointer member is needed.

Callers of `UniqueFd` here should keep compiling as long as the new `UniqueFd` keeps the same constructor, move semantics, and the `get`, `valid` and `release` members. That still needs checking. In the clipboard, `wake_fd_` should be declared before `x_` so that it is destroyed after the connection that polls it. Tests should check that a handle frees its resource exactly once, that moves transfer ownership, that a null or -1 handle is never freed, and that comparing a handle to `nullptr` works.